When two devices answer discovery with the same device id from different addresses, the table quietly keeps only the latest reply, and the other device disappears. Nobody is told. Uploads and discover listings can then miss a device or hit the wrong one. Users want a warning that names the id and every address that answered with it.

In handleDatagram, the Discovery class inserts each reply into m_fixtures keyed by deviceId, and a comment says "the latest reply wins". A second device with the same id from another address therefore overwrites the first entry without trace. I don't want to change the keying, because the map by id is what callers such as search() consume. So I keep the collisions on the side: before the insert, I look up the existing entry. If its ipAddress differs from the new reply's, I record both addresses in a per-id set, m_sharedIds. A repeated reply from the same address must not count, which is why I compare addresses rather than just checking presence. Using a QSet means three or more addresses accumulate naturally.

m_sharedIds is cleared with m_fixtures at the start of discover(), under the same m_fixturesLock. The accessor takes the lock and returns a copy. The header needs the member, the QSet include and the declaration. The CLI upload and discover commands then turn this into warnings. A test with two simulated devices sharing id 1 should see exactly one warning listing both addresses.